After an export, the description files it wrote are meant to be cleaned up. When one of them cannot be deleted yet, it is forgotten and left on disk for good. Files that fail to delete should be kept track of and removed on a later cleanup.

Today the createdDescriptionFiles vector is described as holding the description files made by the export, removed after it. DeleteDescriptionFiles is described as removing the files that the current or last export created. So the list is tied to a single export, and a file whose removal fails probably just falls off the list. It then leaks, for example when another process still has it open. I want the list to mean "files on record". DeleteDescriptionFiles should drop only the entries it actually removed and keep the ones that failed. A later call, or the cleanup after the next export, then tries them again. The other option is to retry right away in a loop, but that can block for no gain. Keeping the failed entries is simpler and needs no timer.

This changes the rest of the code. The start of an export must append to the list instead of clearing it, so that earlier leftovers survive. The delete loop in the source needs a look to confirm it erases only the entries that succeeded. A file that has already vanished should count as removed, or it would stay on record forever. Tests should check three things: a locked file stays listed and is deleted once it is unlocked, a new export keeps the old leftovers, and successful deletions empty the list.